The fused forward DCT, quantise and scan used for packed 4:2:2 input spends more than it needs to on one-block-per-vector targets. After the row products, every quad of coefficients is rounded and shifted in 32-bit lanes and then packed down to 16 bits before the scan can gather it. When the input is known to be pixel samples, the coefficients are small enough for that rounding to happen in 16 bits. I want a cheaper route for that case. Its output and zero masks must be bit-identical to today's. Uniform quantisation and other inputs must keep their current behaviour.

Today fdct_quant_rows builds each quad with a lambda. It seeds ReorderWidenMulAccumulate with the 32-bit rounder (row_rounder shifted left by 16), sums odd and even lanes, and shifts right by 20. When masks are wanted and there is no column scan, kestrel_pack_halves then joins the quads of columns 2m and 2m + 1 into one vector, so that source 2m + h holds column 2m in lanes 0–3 and column 2m + 1 in lanes 4–7. store_scanned<true> gathers from that layout through quad_scan_plan. The pack is a cross-lane narrowing that I would like to avoid.

The packed 4:2:2 kernels feed samples times 8, so 0..2047, and the coefficients stay within ±2047 according to row_rounder. Nested arithmetic shifts compose exactly: floor((floor(s / 2^16) + r) / 16) equals floor((s + r·2^16) / 2^20). So I can accumulate from zero, keep only the high 16 bits of each 32-bit sum, add a 16-bit rounder and shift right by 4. That gives the same result, and the 16-bit add cannot overflow because the results are at most about 2047 × 16. The high halves come almost for free. For the even column I shift the 32-bit lanes right by 16. For the odd column the high half already sits in the odd 16-bit lane, so one blend with mask 0xAA merges the two. The result is interleaved: lane 2i is row 4h + i of column 2m, and lane 2i + 1 is the same row of column 2m + 1. The rounders therefore need their own table, interleaved_rounders, indexed 2m + h, with each lane taking row_rounder(4h + i%8/2, u + i%2).

That layout needs its own scan plan. Rather than duplicate make_scan_plan, I'll pass it the lane function. quad_scan_plan keeps quad_lane, and a new interleaved_scan_plan uses interleaved_lane. The plan builder stays the same otherwise, so I'll static_assert that the new plan also comes out at 26 sources in 14 groups. The bool Quads template parameter can no longer tell the layouts apart, so I'll replace it with an enum of rows, quads and interleaved_quads. plan_of picks the plan for the two quad layouts. store_scanned_pair chooses its step count per enum value, and scan_mask_kernel's call changes to scan_from::rows.

The 16-bit route is only valid for sample input, so fdct_quant_rows gets a Samples template flag that defaults to false. The packed 4:2:2 call sites for AVX3, AVX2 and SSE4 pass true. I'll take the new route only at one block per vector, and only with masks and a non-uniform quantiser. The uniform rounders have no interleaved table, and the unmasked path still wants columns. At two blocks per vector I keep the 32-bit rounding, which I expect to be the better choice there. The new branch sits before the column_scan check, so on a target that holds one block per vector it wins over the column scan. I need to confirm which targets that is.

Edge cases: the right shift of products must be arithmetic on the high half. I get this by taking the high 16 bits through a logical 32-bit shift, which keeps the sign in the 16-bit lane. The odd lane's sign is preserved by the blend. Small formatting tidy-ups ride along, such as splitting the one-line constexpr helpers and rewrapping a long AVX2 expression.

A test should run the packed 4:2:2 kernel against the portable reference over random and extreme inputs, including all-0 and all-255 blocks and patterns that drive coefficients to ±2047. It should require identical coefficients in scan order and identical coded masks. It should also check that rounding at exact half-way sums matches for every quantiser row.